The up, down, top and bottom commands always go through the general route that rewrites the picked list, while editing, removing and moving a task between lists can already change the file's bytes in place. Reordering a task should work the same way: when the list file can be opened and the picked task found, move just that line and leave every other task's bytes alone, report the move as now, and fall back to the current route otherwise.

Today `reorder` opens the named list and hands everything to `changePicked`, computing the new row inline from the command: one up clamped at 0, one down clamped at the last row, 0 for top, the last row otherwise. It then reports a "moved" row and applies `ListEdits::move`. Its siblings try a direct path first (`editDirect`, `removeDirect`, `moveDirect`), using `DirectChange` and `locateDirect`, and return `LeftToStore` when they can't. Reorder has no such path, so it is the odd one out and probably rewrites more of the file than it needs to.

I'll add `reorderDirect` in the same style and call it before `changePicked`, falling through only on `LeftToStore`. So both paths pick the same target, I'll pull the row arithmetic into a static `reorderTarget(command, row, count)` and use it in both. When the target equals the current row I skip the save entirely but still append the report row and print it, matching what the fallback reports; a failed save goes to `fail(FileError, ...)`. The report line uses the task's own bytes decoded as UTF-8.

`TaskListBytes` has no way to move a line, so it needs a `move(row, to)`. The tricky cases are the end of the list: the task may be the last line with no trailing line feed, and the list may end in empty tasks that `dropFinalLineFeeds` would otherwise strip before the insert, which would shift the target. So I take the line out without dropping those, insert at `lineStart(to)` (or at 0) when `to` is before the last remaining slot, append with a leading line feed otherwise, and only then tidy the end. Tests should pin: up on the first row and down on the last leave the file untouched; moving the last unterminated line to the top; moving to the bottom in a list ending with empty tasks; and that other lines' bytes are unchanged.